Once an appear effect stops or a hide effect finishes, the characters of a text layer stay where the effect left them: moved, faded, scaled or turned. The next effect then starts from that state instead of from the text as it was laid out. For example, scein after sceout begins from hidden, displaced characters. Text that no effect is moving any more should stand as it was made again. Text added while an appear effect runs must not make the appearing characters jump.

Today the line alignment places each block with SetLeft and SetTop, and nothing remembers that place. Characters get their position in CreateBlock, and their alpha, scales and rotation come from the display object defaults, but no copy of these is kept either. Effects change the same properties, so once they run, the aligned and made values are lost. The block does keep entirealpha, entirexscale, entireyscale and entirerotate. Re-running Align would only move the blocks back, and rebuilding the blocks would throw away the layout, so neither is a good fix.

I'll make the alignment go through a block method that stores the place as a home position and then sets it. Each character gets a snapshot of its place, opacity, scales and rotation, taken in CreateBlock right after its top is set. A restore method on the block sets the home place and the entire* values back and asks its ruby and base characters to restore their snapshots. Layout calls this only when IsAppearFinished says the text is at rest. That way a running appear effect is never reset when more text arrives. The restore happens before the anchors are computed, so GetX and GetY read the aligned place. A test should cover three things. After an effect has moved a character, a Layout at rest puts it back. During a running appear nothing is reset. Anchors still come from the aligned positions.